Rendering a Markdown document to HTML sets aside too little space up front. Typical documentation ends up about 1.3 times as long as its Markdown, so the output buffer fills partway and the whole HTML is copied again. Reserve enough to avoid that copy.

In render_html_pass I take the body after split_front_matter and reserve pass.html at source.size() plus a quarter, plus 64 bytes. Then md_html streams chunks into it through append_html_chunk. Documentation usually expands to roughly 1.3 times the input once tags, entities and attributes are added, so a 1.25 reserve falls short. The string then grows, and every byte written so far gets copied once more. Over-reserving only costs address space that is never touched, so rounding up is cheap.

I raise the factor to one half, keeping the integer division and the 64-byte floor. Small inputs still get the floor. The UINT_MAX guard around md_html is unaffected. I considered measuring or estimating the expansion per document, but a fixed ratio is simpler and covers the common case. The output itself is unchanged, so tests should only confirm the rendered HTML stays byte-identical. Asserting on capacity would be brittle.